The INI reader only splits lines on LF and reads bytes as they come. A file saved with CR-only line ends reads as one long line. A file saved as UTF-16 or UTF-32 with a byte-order mark yields no sections at all. Both are common editor outputs, so users get silently ignored settings.

Such files should read the same values as plain UTF-8 with LF. Characters that cannot be decoded should become U+FFFD rather than failing.

Separately, heading lookup should stay linear even when a file's section names are chosen to collide in the index.

Today `Index` and `Value` each find the end of a line with `Text.find('\n', Pos)` and step to `Eol + 1`. CR LF probably survives only because the stray CR is trimmed as a blank, though I need to check `TrimBlanks` to be sure. A CR-alone file has no LF at all, so the whole file is one line. `LoadFromFile` and `Parse` store the raw bytes, and the only encoding handling is the skip of a UTF-8 byte-order mark in `Index`. A UTF-16 file is therefore interleaved with NULs, and no line ever starts with `[`.

I'll put line splitting in one place, `NextLine`, so that `Index` and `Value` can't drift apart. It returns the span up to the first CR or LF. If that CR is directly followed by LF, it consumes the pair. `Pos` ends up past the line end, or one past the text at the end. `AddHeading` then takes the block start as `min(Pos, Text.size())`, as it did with `Eol + 1` before.

For encodings, I'll convert once on load into UTF-8 in `FText`, rather than teaching every scanner about unit widths. `TextAsUtf8` checks the byte-order mark in this order: UTF-32LE (FF FE 00 00), UTF-32BE, UTF-16LE, UTF-16BE. The UTF-32LE check must come before UTF-16LE because they share a prefix.

Without a wide mark, it drops a UTF-8 mark and otherwise returns the bytes as they are. With one, it decodes from unit 1, which skips the mark. It joins a valid high/low surrogate pair. A lone surrogate, or a value above U+10FFFF, becomes U+FFFD in `AppendUtf8`. A trailing partial unit also yields U+FFFD.

`Parse` always converts. It keeps the existing 4 GiB check up front, but must check again after converting, because UTF-16 characters from U+0800 to U+FFFF grow from two bytes to three when encoded as UTF-8. `LoadFromFile` converts only when a wide mark is present, which avoids copying the common case. The FF FE test there also covers UTF-32LE. `Index` still skips a UTF-8 mark, which stays correct for `LoadFromFile` text.

A UTF-16 file without a mark stays undetected on purpose, since guessing is unreliable. I'll add `HoldsNul` to the header so callers can refuse such a file with a clear message instead of reading it as empty. The tuning and options loaders will probably use it; their error texts still need a look.

The index hash is FNV-1a, which anyone can predict. That means a file can contain many headings that land in one slot, and each new heading then probes all the others, making `Index` quadratic. I'll switch `FoldedHash` to SipHash-2-4 over the case-folded bytes. Its key is drawn once per process from `std::random_device` with two 32-bit draws per half.

In that hash, the final word carries the low byte of the length in its top byte, as the algorithm specifies. Case folding still happens per byte through `UpperAscii`, so names that `SameText` treats as equal still share a hash. A random key makes slot placement vary between runs, so nothing may depend on iteration order through `FSlots`. The header comment should describe the key and the wider set of line ends and encodings.

Tests should cover the following:
- CR-alone and mixed line ends, and UTF-16 and UTF-32 in both byte orders, each giving the same values for an ASCII section and for a section whose name has a non-ASCII letter and an astral character in its value.
- None of those texts holding a NUL.
- Direct checks of `TextAsUtf8`: a UTF-8 mark is dropped, a non-mark FF byte passes through unchanged, a lone surrogate and a cut-short unit each become U+FFFD, and a UTF-32 value beyond U+10FFFF becomes U+FFFD.
- The probe count staying near one per heading.